In the controls gallery form, the button group and the edit/combo group overlap: the right-hand buttons run into the single-line edit. Every control should have its own non-overlapping space, and all of them should fit inside the form, so each can be seen and clicked on its own.

MakeControlsForm creates a 680×300 form and passes AddButtonSection the rect {30,130,330,290} and AddEditSection the rect {290,120,670,290}. The two cells already overlap by 40 pixels. Both helpers also ignore area.right and area.bottom. Three 88-pixel buttons on a 98-pixel stride reach x=314, but the single-line edit starts at x=290, and the two share the same vertical band, so they collide. The edit section also puts its combos in a column at x+230, which makes the section wider than needed.

I will switch to two side-by-side cells, each 250 pixels wide, with a 20-pixel gap: buttons in {30,130,280,370} and edits in {300,120,550,370}. The form changes to 600×380. The button helper has to shrink the buttons to 76 pixels on an 84 stride so the last one ends at 274. The edit helper has to stack the combos under the edits. The drop-down list height must still fit above the form's bottom. A check should confirm that no two control rects intersect and that each one stays inside its cell.